The square tile side chosen for the transpose kernel is not stable. Once the transpose kernel has been launched with its __local tile argument, asking again for the tile side on the same device can give a smaller value than the first time, because the answer changes with whatever scratch the previous launch used. The tile side should depend only on the kernel's work-group size, the device's work-item sizes and the device's local memory, so that repeated calls agree no matter what ran before.

Right now the overload that takes a kernel and a device reads CL_DEVICE_LOCAL_MEM_SIZE, then reads the kernel's CL_KERNEL_LOCAL_MEM_SIZE through get_kernel_work_group_info. It subtracts the second from the first, floors the result at zero, and passes that "free" amount to the pure overload. The pure overload shrinks the side while side * (side + 1) * 16 exceeds the budget. The trouble is that CL_KERNEL_LOCAL_MEM_SIZE also counts the __local arguments of the last launch. After transpose runs with its B x (B + 1) float4 tile, that tile is subtracted from the device memory, so the side comes out smaller than before.

I could try to subtract only the static __local usage, but OpenCL offers no clean query for that before a launch. The header already describes the transpose kernel as one that keeps a B x (B + 1) float4 tile in local memory. So the simplest correct budget is the whole device local memory. I drop the kernel query entirely and rename the parameter from local_memory_free to local_memory_bytes, because it is no longer a "free" amount. I also update the header comment to state this assumption and to explain why the kernel's own figure is left out.

A test should fake a device whose local memory holds exactly one 32 x 33 float4 tile and check that the answer is 32. It should then launch transpose with that tile as its local_memory argument, finish, and check that the answer is still 32. The old subtraction would have left zero bytes here and dropped the side to 1. The test should fail on devices that cannot run a 32 x 32 work-group.